Several verdict test files each build the same test world by hand. They serve the 2D-Doc kit, apply overrides, withhold addresses, mark refreshes that fail, hook up the resource callback, and pick a LoTL, TSL or manifest start. One file even keeps its own copy of the server. These copies drift apart. I want the world setup available as one reusable step that tests can call without also running a verification, so each test describes only its own case and its own checks.

Right now verifyInWorld does two jobs. It configures the VerdictServer from a Served description: the kit, the overrides, the withheld addresses as ResourceNotFound, and refreshFails. It also registers the callback and sets the start URL from the Start value. Then it reads the seal file and verifies. Tests that need their own assertions after verifying, such as the presentation state, the reason or log checks, can't reuse that. So they repeat the setup inline. The rules test even defines its own RulesServer to answer refreshes. I'll move the configuration part into a separate setUpWorld with the same inputs minus the seal file and record. verifyInWorld calls it first, so its behaviour stays as it is. I'm not adding a flag to verifyInWorld to skip verification, because a plain setup function is simpler for callers that then use expectVerdict.

While moving the code, I'm replacing the direct setExternalResourceCallback call with server.attach(seal). Attach is what the other tests already use. That probably does the same registration, but it should be checked. RulesServer's refresh map divides cleanly: an empty target becomes a refreshFails entry, and anything else becomes refreshServes on the server. Callers that never set a start can pass Start::None, and no URL is set. Tests should pin down that the existing verdict cases and the rules cases still give the same status, record, state and reason.